In the rehearsal test, the start screen should show the receiver as found before the handsets are checked. Today the test moves straight on to waiting for the handset symbols. If the receiver indicator never appears, that specific failure goes undetected. A teacher expects this indicator to show up within seconds, even on a busy machine.

Right now, after activating the window with xdotool, tst_probestunde::probestunde goes straight into polling for all the handset symbols. Nothing in the test checks the receiver-found state first. If the receiver is never detected, the failure only shows up as missing symbols, and the message points at the wrong stage. I want a separate check before that loop. It polls with warten on start->auswerten, querying __probe.auswahl('.okicon')[0] and reading its "sichtbar" flag. It uses a 90000 ms ceiling with a 300 ms tick. QVERIFY2 then reports "the start screen never showed the receiver as found". The ceiling is generous because a loaded CI machine can be slow, and what I'm pinning down is whether the icon appears at all, not how fast.

There is a side issue. If a QVERIFY aborts the test halfway, the spawned screen and program can outlive it. In Kind I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so children die along with the test process. That needs <csignal> and <sys/prctl.h>, which ties this to Linux.